Attaching a large image to the consult dialog freezes the UI: each thumbnail decodes the whole picture and writes its JPEG copy on the GUI thread. The thumbnail should show right away while the copy is made in the background, and the label's tests must stay reliable.

Today the thumbnail loads the image one event-loop turn after SetImage. It emits SigImgSave, writes its cache copy, and renders the preview, all on the GUI thread. So the test helper load only waits for the single SigImgSave and returns its argument. By then GetSavePath() is already filled.

Once the copy moves to a worker thread behind a QFutureWatcher, SigImgSave(true) comes before the copy exists, and GetSavePath() stays empty until the new SigCopyDone. Any test that reads the save path or the file right after load would race. So I make load spy on SigCopyDone as well, before calling SetImage.

After a successful load, the helper waits for the copy unless it has already arrived. The copy gets a longer timeout, 30000 ms, than the 10000 ms wait for the load. The helper also insists on exactly one SigCopyDone, carrying true. A copy that reports false, or none at all, yields an invalid QVariant, the same as a load that fails.

When SigImgSave is false, no copy signal is expected, so the helper returns false at once. The tests should pin down three things: there is exactly one copy signal, it never comes when the load fails, and the saved path exists once load returns true.